SWUndoStep's addUniformTile and addTile each repeat the same preamble: canvas bounds check, already-held check, injected allocation fault. Each also repeats the same tail: store the tile, then mark it held. Anyone touching one can miss the other. I want that logic in one place, with behaviour unchanged.

Right now heldIndex returns -1 for a tile outside the canvas. Otherwise it returns the tile's index in m_held, clamped to m_held.size(). Each caller then checks whether that slot is already held and returns true if so. Each caller also runs the allocationFault hook, when one is set, and throws std::bad_alloc when it returns true. At the end, each pushes into m_tiles and sets m_held only after the push, so a failed allocation leaves the tile unheld and a retry keeps it. All of that sits in both add functions.

I'll fold the held check and the fault into a slotFor that returns either a slot or one of two negative sentinels, Outside or Held. Callers then just return slot == Held for any negative value. Storing and marking moves into keep, which keeps the push-before-mark order and its comment. A slot equal to m_held.size() still means the tile is stored but not tracked. Tests should pin four cases: outside returns false, a repeat returns true without a second copy, an injected fault throws and leaves the tile unheld, and a retry after the fault stores the tile.